Today, each time a picture or sound is taken from the game's media archive, the entry is written out to a temporary file in the private folder, and the decoders then read that file back. That is a disk write and read for every asset, just to load media. I want media in the archive handed over as bytes in memory, with no file of its own. The archive itself should be read once and then kept until the archive is set again. Loose files must still take priority. An archive that cannot be read must still count as unusable until it is set again.

At present an archive lookup leaves its result in `extractedPath`, a temporary file for the last successful lookup. Image loading goes through `DecodeImageFile`, which reads bytes from a path. So archive media always travel through the private temp folder. Probably the archive file is also opened again on each lookup. The fix has two parts. The archive record keeps the whole archive file in memory: a `read` flag and a `contents` buffer, filled at first use and reset by SetArchive. A second entry point returns an entry's bytes straight from that buffer. For images, `DecodeImageFile` becomes a thin wrapper over a new bytes decoder, which applies the same `kMaxImageFileBytes` limit and passes a name through to the PNG decoder for messages. I could have cached the extracted temp files instead, but that still writes to disk. Holding the archive once is simpler, and I keep the existing extraction path for callers that still need a real file.

Edge cases the new reader has to respect:
- A loose file at the requested path wins over the archive.
- An empty path gives nothing.
- A name missing from the archive returns false and leaves the output empty, not stale.
- If the archive cannot be read, `usable` is cleared until the next SetArchive.
- Because the contents are cached, replacing the archive on disk is not noticed until SetArchive is called again. That is intended and should be pinned down.
- Entry names should match in any letter case and only by their last component, as the existing lookup does.

The test should check:
- Bytes come back correct from a packed archive, using a differently cased name under a nonexistent folder.
- `extractedPath` stays empty and the private folder holds no files.
- An overwritten archive is ignored until SetArchive, then seen.
- Loose files take precedence, and an empty path fails.
- A removed archive fails and marks the record unusable.